The stretch path's per-sample step does more work than it needs. The grain reader rebuilds its read positions and its melodic-mode fade from scratch on every sample, and both stores re-wrap write indices that are already in range. I want a cheaper step, with the fade following the sample rate.

Right now `step` writes into `stretchBuffer` and `repitchBuffer` through the plain `write`, which probably wraps the index again. Both `write` and `repitchPosition` already come from `reduceIndex`, so they always land inside their stores, and a write that trusts the index (`writeReduced`) is enough. `readGrains` gets only the buffer, the positions, `geometry`, `melodicMode` and `storeLength`. It has nowhere to keep tap placement from one sample to the next, and nothing rate-derived for the melodic fade. I plan to give the struct a `GrainTapPlaces` member and a `MelodicFade` member and pass both into `readGrains`.

The two members need different lifetimes. The tap places are running state. `clear()` has to reset them alongside `geometry` and `geometryValid`, or a stale placement would outlive a cleared geometry. The melodic fade holds only values derived from `fs`, so `setRate` configures it and `clear()` leaves it alone. The other option is to recompute it inside `readGrains`, which is the per-sample cost I am trying to remove.

Tests should check three things. First, that output after `clear()` matches a fresh instance. Second, that changing the rate updates the fade. Third, that the `mix == 0` pass-through still skips the taps without disturbing the tap state.